The uninstaller cannot show the Duskwizard form. Only the installer's directory page opens it. The uninstaller's confirmation page should open the form in its uninstall look: the product name, the $INSTDIR folder, the chosen language, and texts set from un.onInit. That way uninstalling looks the same as installing.

Right now dwNsisOpenForm does all the opening work inline. It pops the name and the required kilobytes, then returns early if the form already exists. After that it creates the form with the Next and Browse buttons and sets the name and space. It picks the language from $LANGUAGE if none has been chosen, runs the kept steps, sets the directory from $INSTDIR, watches the directory page and Next, shows the form, and reports the first refusal. The uninstaller needs nearly the same sequence. It differs in a few places: there is no Browse button and no folder to choose, and after the name it has to call BecomeUninstaller with the $INSTDIR folder. Copying the lambda would split the logic in two, so I'll move it into a shared OpenOnPage helper with an uninstaller flag. I'll expose a new dwNsisOpenUninstaller command beside OpenForm in this header, and update the comment on dwNsisInstalling, since that page serves both.

What OpenUninstaller passes for required space is still to settle, probably an empty text. The test should cover several things. The single name argument is popped and nothing is left on the stack. The form becomes visible in uninstaller state. The label shows the $INSTDIR folder, including non-ASCII characters. The heading is "Uninstall <name>", a text set earlier survives, and Next reads "Uninstall". A call with no argument is refused with the error flag.